The bitmap button class manages its four state bitmaps and its drawing DC by hand. The destructor calls a helper that deletes each bitmap, AutoLoad calls it before reloading, and DrawItem creates a memory DC, selects the bitmap, blits, then restores and deletes everything manually. Other GDI code in the project already follows the same pattern, with every release hand-written in each function. I want the button to release its bitmaps and its drawing DC on every path without explicit cleanup calls. What it draws and its fallback to the up image must stay as they are.

Today CBitmapButton holds a plain array of HBITMAP. FreeImages walks the array, calls DeleteObject on each non-null entry and nulls it. The destructor calls it, and so does AutoLoad before it looks up the dialog item. DrawItem creates a compatible DC and selects the chosen image into it, keeping the old object. After the BitBlt it selects the old object back and deletes the DC. This works, but all cleanup is manual, and any early return added between creation and cleanup would leak.

The project is moving to shared RAII wrappers from Handles.h. The recorder's outline uses an owned display DC, a GdiObject pen and optional Selection members. DrawCursor drops the icon bitmaps through GdiObject. The click-ring Circle uses GdiObject and Selection too. I'll use the same pieces here rather than write a destructor-style helper just for this class. The header includes Handles.h and images_ becomes an array of GdiObject<HBITMAP>. With that, FreeImages can go and the destructor can be defaulted. AutoLoad resets each slot at its start, calls Reset on the LoadImageA result, and uses get() wherever a raw handle is needed. That covers GetObjectA and ImageFor's fallback to images_[Up]. HasImages tests the wrapper's bool conversion. In DrawItem, a MemoryDc built from item.hDC and a Selection of the image replace the manual pair. The existing early return when the DC fails still happens, and teardown runs in reverse order of declaration.

Some edge cases need care. AutoLoad must still clear old images even when GetDlgItem fails, so the reset comes first, as FreeImages did. A LoadImageA failure stores null, and ImageFor must still fall back to the up image. The selection has to be released before the DC is deleted. Because both are locals, the Selection is destroyed first, which gives that order. MemoryDc also has to convert to HDC for BitBlt and for the Selection constructor, and I should check that it does. Copying the class is now governed by GdiObject's copy rules, which I need to look at.

Tests should check three things. Reloading through AutoLoad releases the previous bitmaps. A missing state image falls back to Up. DrawItem leaves no DC or bitmap leaked over repeated paints, which I can verify by watching the GDI object count stay flat.